The sources are split into a Qt-free core (model, document, editing, setup) and a Qt GUI layer (app shell, common widgets, views). Includes still use short or relative paths like "document/…" or "app/…", which hide which layer a header belongs to. Every include should name its layer explicitly so the boundary is visible and easier to keep.

This test file now pulls in CBottlewrightDoc and Today through bare "document/" and "model/" paths, and the GUI pieces (CommandId, CDocumentCommands, CStatisticsDialog) through "app/" and "document/". After the reorganisation, the document and model headers live under core/, CommandId moves to gui/common/, and the dialog and command headers go under gui/document/. So the short paths no longer say which layer a header comes from. I'll switch to fully qualified core/… and gui/… paths and re-sort the block alphabetically, which moves Today.h up beside the other core header. The helpers/ includes stay as they are, since they are test-local.

The same rewrite is needed everywhere. That includes sources that include their own header by bare name, like CDocumentCommands.cpp and Statistics.cpp, plus benchmarks and other tests. The include search roots in the build probably need to be the parent of core/ and gui/, so that needs a look. Nothing changes behaviour. The test is simply that the whole project, tests and benchmarks included, still compiles and the existing suite passes.